When a content rewrite is refused because the file changed meanwhile, the check happens before the replacement is journalled. That leaves a window between the last look and the file being replaced. The last look should sit right before the replace, and a change that is journalled but then not made must not show up in the undo set or leave its kept copy behind.

Today rewriteContent prepares the replacement, checks changedMeanwhile, and only then calls journalReplacement. Journalling can take time, because it keeps a name for the original. So the file can still change after the check and before replacement.commit(). I want to journal first and look last. That means a journalled change can turn out never to happen. The journal is append-only, so rather than rewriting the file I append a Withdrawn entry that copies the last change. I also unlink its kept name so no stray second name of the original survives. ChangeSet tracks last_ in append for this, and the header needs <optional>.

The journal parser has to drop a Withdrawn entry together with the latest earlier change to the same path. Any earlier changes to other files must stay. If nothing was appended, withdrawLast simply does nothing. The test should record two files, withdraw the second, and then check three things: the set holds only the first, the second file has no kept name left, and the first still has its one kept name.